mapVirtualPath carries two ways of joining a site root to the path segments: a one-string POSIX join and a generic fallback using path's /=. The host only runs on POSIX, so the fallback is dead weight. Keep one join that behaves like `siteRoot / seg / ...` on POSIX.

Right now the tail of mapVirtualPath branches on `if constexpr (preferred_separator == '/')`. On a '/' system it builds one std::string from siteRoot.native(). Before each segment it adds '/' unless the text so far is empty or already ends in '/'. On any other system it falls back to `out /= seg` on a std::filesystem::path. Since this host only targets POSIX, the second arm never runs. It only hides a path that nobody runs or tests. I'm dropping the branch and keeping the string join, because pages call this on every request and appending to one string avoids a path per segment. I'm not switching everything to `/=` because of that per-request cost. The comment should now say plainly that the join matches `siteRoot / seg / ...` on POSIX, this host's only platform.

siteRoot.native() being a std::string is what lets this compile. That only holds on POSIX, so if a non-POSIX build ever comes back it breaks loudly, which is what I want. The edge cases stay as they are. An empty root gives no leading slash, and a root ending in '/' gets no doubled separator. A test should pin both of those, plus a plain root with several segments, and compare each result against `operator/` chaining.